Message boxes show garbled text when the caption or body has non-ASCII characters such as accented letters, CJK text or symbols. The caption and text should appear exactly as written in UTF-8, so localized or user-supplied strings read correctly in dialogs.

Right now make_message_box builds the QMessageBox by passing request.caption and request.text through to_qstring, which comes from platform/Ansi.h. Judging by that header's name, to_qstring probably reads the bytes as a local 8-bit or ANSI code page rather than as UTF-8. That would explain the mangled non-ASCII characters, and the std::string fields on MessageRequest are presumably UTF-8. QString::fromStdString decodes UTF-8, so I'll call it directly. Once this file no longer uses to_qstring, I can drop the Ansi.h include.

I could fix to_qstring itself, but other callers probably depend on its ANSI behaviour, so changing it globally is riskier. I still need to check whether anything else produces MessageRequest strings in a non-UTF-8 encoding. A test should build a box from a request whose caption and text contain multi-byte UTF-8 characters and check that windowTitle() and text() round-trip exactly. Plain ASCII should come through unchanged.